The table-driven tests for numText and toInt16 have row initializers that are hard to read. The GeneralNumberForm rows run past the usual line width, and their columns do not line up. The ProgressLinesAsSixteenBitIntegers rows pack five or so pairs onto each line in ragged columns. This makes it awkward to spot a case, add one, or review a change to one expected value. I want these tables laid out so that a code formatter leaves them alone and each case is easy to find. The cases and expected values must stay exactly as they are.

Both tests build a const array of std::pairs and loop over it. GeneralNumberForm pairs a double with the text numText should produce. ProgressLinesAsSixteenBitIntegers pairs an input string with the std::optional<int> that toInt16 should return. The data is fine. The problem is purely layout. The first table's rows are too wide, with eleven entries spread over three uneven lines. The second table crams four or five pairs per line, and many values are std::nullopt, so the columns drift badly. The formatter probably rewraps these, so they churn whenever someone touches them.

For the numeric table, every pair is short. I'll keep it as a grid of four entries per line, which brings it to three rows and lets the columns align. For the toInt16 table, the entries vary too much in width, from {"0", 0} to {"99999999999999999999", std::nullopt}. Any grid would still be ragged, so I'll put one pair per line. That also means a new boundary case later shows up as a single line.

The main risk is dropping or altering a case while reflowing. I'll check that the first table still holds all eleven pairs, including -0.0 mapping to "0", 1e20 to "1e+20", and 0.1 + 0.2 to "0.3". I'll check that the second still has all twenty-three rows. That includes the rounding cases 2.5→2, 3.5→4, -2.5→-2 and the bounds 32767, -32768, 32768 and -32769. It also includes "+5", ".5", "1e3", whitespace-only input and the overlong number. No behaviour changes, so no new tests are needed. The existing loops and assertions stay the same.